When the horizontal scale in the display dialog changes, the labels and captions of the section display get clipped or pile up on each other, on models with IP values. At 100 pixels a spacing and above, the model sections' depth labels run past the left edge ("0.50" shows as ".50"). At a scale of 1, the unit spacing text runs off the picture ("cing 2.0 m."). The section titles lie over the level axis's "n,a", and the model titles lie over the values of their colour boxes. At every scale, every text should sit whole inside the picture and clear of every other text, so the display can be read.

Today the layout places the depth labels, the unit spacing line and the titles from fixed offsets. It does not check them against the picture's left edge or against the other texts on the same row. At wide scales the depth labels of the model sections start at a negative x. At a scale of 1 the spacing caption is pushed left past the canvas. The section title and the "n,a" of the level axis share space, and so do the model title and its colour-box values. Each of these needs its own fix in the drawing code. The parts I change elsewhere also keep colour-bar and legend labels apart where their values round to the same text.

A check for one label would miss the next collision. I would rather have one test that catches every case: record every text the canvas draws, with its box, at each scale, and require that each box lies inside the canvas and overlaps no other. The canvas's text observer gives me the position and the string. I use `text_extent` to measure the box, and I leave out leading and trailing blanks, because padded strings would otherwise report overlaps that nobody can see. A string that is only blanks is skipped. The check is on left, top and right only. The bottom is not checked, because texts may run below the height on a tall display. Overlap is tested with strict inequalities, so boxes that only touch still pass.

The scales I cover are 1, 40, 100, 150 and 200. They are set through the HrpsDiaBox dialog, item 853, and redrawn with command 117. I assert the dialog was answered and that more than 20 texts were drawn, so that an empty pass cannot succeed. I use two models: the bundled dipole-dipole chargeable block on 1600 × 1000, and the chargeable Wenner half-space on 1024 × 768. Between them they cover two array types, two screen sizes and IP pages. Command 130 computes the data first, and I assert `data_ready` before drawing.

Each case ends the program and clears the observer, so the next one starts clean. The failure messages name the text and its coordinates, so that any collision left over points straight at the piece of layout that needs fixing.